On the process screen, clicking a button that is already on screen can make the scroll area jump, because focusing any button scrolls it into view. Buttons reached with the keyboard should still be scrolled into sight. Buttons clicked with the mouse should leave the view where it is.

In frmOPProcess::eventFilter, every FocusIn on a QPushButton calls scroll_->ensureWidgetVisible(button, 0, 0), whatever caused the focus. With zero margins that is fine for Tab or Enter navigation. A mouse click also produces FocusIn, though, so clicking a partly visible button shifts the scroll area under the pointer. If the button moves before release, the click can be lost, and at the least the view jumps for no reason.

The QFocusEvent already carries reason(). I'll skip the scroll only for Qt::MouseFocusReason and keep it for every other reason, so Tab, Backtab, shortcut and other focus changes behave as before. A mouse click means the button was in sight to be clicked. Keypress handling, MoveOnAtEnter and the rest, stays untouched. A test should send FocusIn with MouseFocusReason and check that the scroll position holds, then send it with TabFocusReason and check that the button is brought into view.